The mouse speed the game asks the driver for has no effect. Whatever speed is set, the pointer follows the system pointer pixel for pixel, so the slower speed meant for fine pointing (the flight's, for one) moves the pointer exactly as fast as normal. A slower setting should make the pointer move less for the same hand motion, and it must not stop at the window's edge. Returning to the normal speed should leave the pointer where it is, with no jump. Scripted runs must still follow only their script.

Right now `mouse_event` copies the absolute `event.motion.x/y` into `g_x`/`g_y` on every motion. Button down and button up also copy `event.button.x/y` before setting or clearing their bit. On the other side, `mouse_set_speed` stores the setting and openly admits it goes unused, because the platform pointer only follows the window in screen pixels. The mickeys-per-pixel the driver is given never reach the platform, so fine pointing is impossible. The platform needs a speed call taking a scale across and down. `mouse_set_speed` can work that scale out as the normal mickeys over the requested mickeys, falling back to 1 when the requested count is not positive.

The obvious move of scaling the absolute position fails. The system pointer is clamped to the window, so a slowed pointer could never reach the far side. Instead, while the scale differs from 1, I switch SDL to relative mouse mode and build the position from `xrel`/`yrel`. At a scale of exactly 1 I keep the current absolute tracking, so normal play is unchanged. Scaled motion is often a fraction of a pixel, and truncating each event on its own would make slow hand movement do nothing. So I carry the remainder in `g_rest_x`/`g_rest_y` and add only the whole pixels. The cast to int truncates toward zero, so the remainder keeps its sign and negative motion carries over the same way. Button events must stop overwriting the position while scaled, or a click would teleport the pointer to where the hidden system pointer is. The two button cases then share one path and differ only in setting or clearing the bit.

Edge cases in the speed call. A non-positive scale is treated as 1. The remainders are cleared on every change, so a leftover fraction from one speed is not replayed at another. When a script is loaded I store the scale but do not touch the relative mode. When going from scaled back to 1, I warp the system pointer to `g_x`/`g_y` through `plat_mouse_set_position`, since absolute tracking would otherwise jump to wherever the system pointer was left. I still need to check that the range clamping happens after scaled motion, as it does for absolute moves. I also need to check that `plat_mouse_set_position` behaves sensibly while in relative mode.

A test should pin down several things. Repeated small motions at a scale below 1 add up to the right whole-pixel count, in both directions. Button events while scaled keep the position and only change the bits. A zero or negative mickey setting behaves like normal speed. Returning to scale 1 leaves `g_x`/`g_y` unchanged and then tracks absolute motion again. Nothing about the mode changes while a script is loaded.